Before any room has source–receiver pairs, the visualization page's pair grid shows one stray column headed "A". That is only the toolkit's default label and means nothing to the user. The empty grid should show no column and no header until there are pairs to list.

The pair grid is built in BuildViewPages with CreateGrid(0, 1, ...). That gives it one column from the start. With no label set, the toolkit names that column "A", so an empty room shows a header that looks like data. The grid's start-up test even checks for that single column with GetNumberCols() == 1. I'll create the grid with zero columns and add a comment saying why. Setting an empty label on the lone column would be another fix, but the column's width and header row would still show up empty, and a column with nothing to hold makes no sense. The code that fills in columns once pairs exist probably adds or resizes them. It still needs a look to be sure it doesn't assume a column is already there.

The test in GridsStartEmptyWithTheirColumns should stop counting columns. It should say what the user sees: the labels of SRPlotGrid are an empty list, with the message "no header before there are pairs". The rows stay at zero.